The M60 protocol emits its DSP status, mainboard status, spectrum event and stepper status payloads through signals that name them as std::tr1::shared_ptr types. Qt cannot look these types up by those names, so queued (cross-thread) delivery of the signals can fail. Once a protocol object exists, each payload type should be known under its signal name.

The signals carry std::shared_ptr payloads (M60_status_dsp, M60_status_mb, M60_spect_event, M60_status_steppers) but spell them as std::tr1::shared_ptr<...> in their signatures. A queued connection finds the argument type by that spelled name. The types are probably registered only under the name Qt makes from std::shared_ptr, so QMetaType::type on the tr1 spelling returns 0 and the connection cannot queue the argument. I could rename the signal parameters, but string-based connects elsewhere probably rely on the current signatures. So I will register each payload type a second time under the exact tr1 name as an alias of the existing type id. I will do this when an M60Protocol is constructed, so it is in place before any connection is made. The M55 protocol has the same problem with M55_status_t and gets the same fix.

The test builds an M60Protocol first. For each of the four spellings it checks that QMetaType::type(name) equals qMetaTypeId of the matching std::shared_ptr type, and it prints the name when a check fails. Comparing against the real id, not just checking for non-zero, proves that the name is an alias of the same type and not a separate registration. The alias must still be correct when several protocol objects are constructed and registration runs more than once.